The English sun-sign names are misspelled as "CAPRICON" and "SAGITARIUS". They appear on screen, in printed match reports and in layout output, so users see the wrong spelling. Please spell them "CAPRICORN" and "SAGITTARIUS" everywhere the English name is shown. Leave the sign keys, date ranges and Hindi names as they are.

The kSigns table holds each sign's date range together with its key, its English name, its Hindi name and a trailing number. Two of the English entries are misspelled: key 12 is "SAGITARIUS" and key 1 is "CAPRICON". Every consumer copies these strings straight through. That includes the match result's sign fields, the printed heading line, the CLI layout JSON and the match-making window's couple label, so each of them shows the error. The fix belongs in that single table rather than in a remapping at display time. The Hindi strings "धनु" and "मकर" and all date bounds stay unchanged.

Because the tests compare exact text, every expectation that contains the old spelling has to change too. This covers the SunSign boundary cases, the Match result test, the printed-heading test, the CLI layout test and the window tests for both languages. In the Hindi case of the window test, the English name is on the list of strings that must not appear, so it needs updating as well. The boundary test should still confirm that 19 Jan, 21 Dec, 1 Jan and 31 Dec map to key 1 and 20 Dec maps to key 12, now with the correct names. I should search the codebase for any remaining "CAPRICON" or "SAGITARIUS", for example in saved fixtures.